The grid's gestures (Alt-click to lock a cell, the cell menu's lock item, excluding a row, and renaming or releasing the track on a row) can only be exercised through a window, so their rules go untested. There is also a race. A rename or release begun on one row's gate should land only on that same gate. If the gate has moved, been released, or been replaced by another gate by the time the edit lands, nothing should change. We want these gestures to run on the processor without a UI, and to be covered by tests.

The processor already has setStepRow and lockStepToRow-style plumbing, a model that holds cellLocks and rowExcluded, and gate assignment through the link context. What a click on the grid means is probably decided nearer the editor. So the branching rules can only be checked by hand: unlocked, locked on this row, locked on another row, excluded row. I want the gestures on the processor as message-thread calls with the rule written once. They take a step in the row lane and a row value 0..64, and anything else is a no-op. The Alt-click locks an unlocked cell, unlocks a cell locked on that row, and moves a cell locked on another row while keeping it locked. The menu item is a plain toggle. Neither acts on an excluded row. The one exception is the menu's unlock, which works on a locked cell whatever row it is asked about.

Rename and release have a real hazard. The user opens a menu on a row, and another instance may move, release, or replace that gate before the user picks an item. Acting on "whatever gate is on row N now" would then rename or free the wrong track. So I capture a TrackOnRow when the edit begins. It holds the row, the gate entry index, the instance id halves and the name. A private stillHoldsRow check confirms that the entry still holds that same instance on that row of this slot before anything is written. Checking only the entry index would not be enough, because an entry can be freed and reclaimed by a different instance with a different id. The id comparison catches that case.

Renaming should follow the gate's own naming rules: the name is trimmed and numbered when taken ("Snare" becomes "Snare 2"). Those helpers, isGateNameTaken and makeUniqueGateName, live beside the gate-entry functions. I'm moving them into the link services so the processor can reach them without depending on gate internals. The header comment for the remaining id helpers will point there. The moved isGateNameTaken reads the inUse flag directly, and I still need to confirm that matches what isClaimedOtherEntry did. releaseTrack, when it lands, should do what a row release already does: re-randomise pending steps and republish the step counts.

Row exclusion by value is one-based: value 2 maps to slot row index 1. Values 0, negatives and anything above kMaxRows must be ignored. findTrackOnRow takes a zero-based index and returns nothing for -1, kMaxRows, or a row with no gate, slot or block.

For the tests I'll use a case table for the lock gestures, each entry naming the case. Each case checks the resulting row, the step value, the cellLocks flag, the override mode (Fixed when locked, Generated otherwise), the published override row when locked, and the count of host state-change notices. A failed gesture must send zero notices. Out-of-range steps (-1, 16, 127, 200) and row values (-1, 65) must leave the locks, row and notices untouched. Exclusion gets a round trip plus the invalid values, with a check that no row ends up excluded. The track test covers uniquified, trimmed renames. It also runs four interfering changes before the edit lands: the gate moved, another gate took the row, a new instance took the entry and the row, and the gate was released. After each one it asserts that names, slots, rows and notices are all untouched.

Finally, the test shows that an undisturbed release does land, so the guard isn't simply rejecting everything.